The main window still decides when the game clock and the one-shot end-of-game timer stop and restart. It pauses the clock around the hall of fame and name dialogs, and stops Timer1 before showing the entered result, by reaching into the controller's timer operations. Only the controller should start and stop ticks. The window should just show things, so this timing behaviour can be unit-tested without the form.

Today TForm1 has a WithClockPaused template. It asks FGame whether gtTime runs, stops it, shows the modal dialog, and restarts it if it ran and the game is not over. OrvCoolBtn3Click and OrvCoolBtn4Click wrap Form2 and Form4 in it. Timer1Timer calls FGame->StopTimer(gtTimer1) itself before checking the result rank. AskPlayerName, which the controller calls on activation and on a new game with no name, goes back through OrvCoolBtn4Click. So the view makes timer decisions, and the controller is not the only owner of FRunning.

I'm moving WithClockPaused into TGameController, where it reads FRunning and FGameOver directly. The controller gets OrvCoolBtn3Click, OrvCoolBtn4Click and Timer1Timer. The view keeps only plain operations: ShowHallOfFame and AskPlayerName (ConnectDialogs plus ShowModal, and the Label9 caption for the name) and ShowEnteredResult (the rank check and whatever follows it). I considered keeping the pause in the form but calling it through the interface. I rejected that because the rule itself is game logic, and the fake view can't exercise it. The controller's own calls to ask for a name now go through OrvCoolBtn4Click, so activation also gets the pause. Declarations move from the form's header to the controller's, and the view interface gains the two new methods.

Tests should cover both dialogs with three cases:
- The clock is running: it is stopped while the dialog is open and runs afterwards with exactly one new start.
- The clock is idle: it stays idle.
- The game ends while the dialog is open: the clock stays stopped.

Another test should check that Timer1Timer logs "stop Timer1" before "entered result".